Re-analysis after every edit is too slow and too memory-hungry on large workspaces. Diagnostics and answers to definition, references and hover lag behind typing. Each analysis reads the included files from disk twice: once in the reader, and once more to turn offsets into positions. If a file changes on disk between those two reads, the reported positions can point at the wrong places. I want each analysis to read an included file once and take its positions from the same bytes the reader saw. Re-analysis should also use less time and memory, with identical results.

Today `analyse` swaps in a fresh `Analysis`, hands the reader only the editor's open texts as memory files, and starts the run. The reader reads every other include from disk. Then `run_file`, on first meeting a record's file, reads the same file from disk again into `RunFile::loaded` so `position_of` can map offsets to line and character. Every occurrence's position is a fresh search over the line starts. Every name goes through an `unordered_map` keyed by a `std::string` copy, alongside the copy already kept in `names`.

The double read costs time, and it is also a correctness gap. The two reads can see different bytes. The previous analysis already records in `files_read` which files it read, and the next analysis after an edit almost always reads the same ones. So I move `files_read` out before the swap, build a run file for each of those paths up front, and hand their loaded bytes to the reader as memory files next to the open documents. The reader then reads from memory, and positions come from exactly those bytes. New includes met during the run still go through `run_file`, now sharing an `add_run_file` helper.

That prefill breaks two assumptions. First, memory files hold raw pointers, and `run.files` grows during the run. So `loaded` becomes a `unique_ptr<std::string>` whose buffer never moves. I also give the reader its own vector of copied paths, because `RunFile::path` moves with the vector. Second, `!run.files.empty()` no longer means the main source was opened. I set a `run.opened` flag in `read_source` instead. `Run{}` has to be reset before the prefill, not after. A file that cannot be read gets `readable` false and is kept out of the memory list, so the reader fails on it as it would from disk.

For names I replace the map with an open-addressing table of 64-bit slots. Each slot holds the high half of the hash as a tag and index + 1 in the low half, with 0 meaning free. Keys are the strings already in `names`, so nothing is copied twice. The table starts at 1024 slots, doubles once it would pass three quarters full, and is rebuilt from `names`. A tag match is checked against the real string. `take_marks` needs a lookup that does not insert, so I add `find_name_id`, which returns false when the table is still empty.

For positions I keep `last_line` per run file. Successive occurrences are mostly on the same line, so I test that line first and fall back to `upper_bound` over the starts. I clamp the offset to the text size so a stray offset cannot index past the end. Elsewhere, the reader counts lines a run at a time. `line_first` shrinks to 32 bits and reports a heap error past `UINT32_MAX`. `File` gains a field, which probably replaces the separate `published` container, so `reset_workspace` no longer clears it; that needs a look. A benchmark tool drives the server to time edits.

Tests should pin these down:
- positions in an include with many lines, including occurrences on a line revisited after others;
- an include modified on disk between two analyses still gets consistent positions;
- an include that disappears is reported as a failure;
- an include first met mid-run after others were prefilled;
- a workspace with more than 768 names, to exercise the table growth;
- marks taken for every known name, with results identical to before.